Refreshing a local database's working copy is slow when the old copy is large. The call that replaces the folder also deletes the old contents before it returns, and unlinking a big file makes the kernel free its blocks and cached pages on the caller's path. The old contents should leave the working folder at once and be deleted in the background, so the refresh returns quickly. Anything a killed process left behind should be cleaned up by the next process. Tests need a way to wait until that deletion is done.

Today `substituir_pasta` fills a new folder through `encher`, swaps it in for the old one, and then removes the old contents itself. It never truncates or overwrites a file of the old contents, because another process may still have them mapped through SQLite's "-shm". That part is fine. The cost is the final removal: on a large copy the unlinking happens inside the call, so `refazer_copia_local` waits for it.

I will keep the swap as it is and give `substituir_pasta` an optional `lixeira` folder, defaulting to none, so the other callers probably keep today's behaviour. When a bin is given, the old contents are renamed into it under the name "<pid>-<n>", which is a cheap step on the same filesystem. A single thread per process, started on first use, then removes the queued folders one at a time. If the rename fails, the contents are removed right away instead. `refazer_copia_local` passes `lixeira_local(base)`, which is "<base>/corvalen/local%lixo", and I will add it to the layout comment.

The edge cases are entries left by other processes. A dying process can leave entries in the bin, so each use sweeps it. An entry is taken when its pid is this process's own, or when `kill(pid, 0)` fails with ESRCH. An entry of a live process belongs to that process and is left alone, and so is a name that does not parse. A set of taken paths keeps a folder from being queued twice. `esvaziar_lixeira` waits until that set is empty, and the test uses it. The test should pin down three things: that a dead child's entry goes while a live one and "qualquer" stay, that the bin is owner-only, and that nothing is left beside the working folder.